When printing the catalogue fails, today the error is silently discarded. The window should still stay open and usable after a print failure, but the failure needs to leave a logged trace, so that a failed printout can be diagnosed instead of vanishing without notice.

Right now VentanaCatalogo::Bt_Imprime_Click wraps ImprimeDataGrid in a try with an empty catch(...). That keeps the promise in the comment, that printing never stops the window, but whatever goes wrong while building the report disappears completely. The same pattern shows up in For_CatSub's print button, in the key-and-relation helper in Relaciones, and in the update-date label of VentanaResultado. So I want one shared place that swallows the error and also logs it under a readable label. That shared place is the Omision header, with Intenta for database errors and IntentaTodo for the catch-all case.

Here the old code catches everything, not only ErrorBD. I keep that breadth by using IntentaTodo, labelled "Impresión del catálogo", and pass the existing call as a lambda that captures by reference. Narrowing to Intenta would change behaviour: any non-database exception from printing would start escaping the click handler. The call's arguments, including the "Catalogo de SubClasificaciones" title and the 1 passed at the end, stay as they are. A test should check two things: a throwing print leaves the window running, and it produces one log entry with that label.